The header writer chooses between gray and colour output through a bare true/false argument. At call sites that is hard to read, easy to swap with the neighbouring RLE flag, and leaves no room for further output formats. The choice should be named explicitly, with callers such as the header-writing benchmark still working.

Today `WriteHeaderBench` forwards its `b_gray` bool straight into `WriteImageHeader` twice. The first call writes to `kTmpfsHeader` so the text size can be taken from `stat`, and the second runs in the timed loop against `p_header_path`. Once the writer takes an explicit output format instead of a bool, both calls break. I keep the benchmark's own `b_gray`/`b_rle` parameters so that however the variants are registered stays untouched. I work out `OutputFormat::kGray` or `OutputFormat::kRgb` once, before the tmpfs write, and reuse that value in the loop. That way the measured size and the timed writes always describe the same format. A mismatch would quietly skew the numbers rather than fail.

The same idea reaches the decoder text: `p_DecoderText` moves from a bool to an item kind (`ItemKind::k8` / `ItemKind::k32`), and its tests follow. Those tests should still pin each decoder text byte for byte. Gray with RLE and the decoder asked for should still embed the 8-bit decoder after the height line. The benchmark only needs to build and produce the same headers as before.